AlignWords is documented as callable from any thread, with calls running side by side. But PocketSphinx keeps some global state, including its log, so concurrent alignments can interfere with each other. Alignment should be reliable when called from several threads, and the header comment should describe the real behaviour.

Right now AlignWords builds its own cmd_ln_t config, and presumably its own decoder, on every call. The header promises that calls may therefore run in parallel. That holds only if the library has no shared state, and it does have some: its log is global. Two alignments running at once share it, and a config or decoder being set up and torn down on one thread can disturb another. The fix that costs least is to serialize the whole function with a function-local static std::mutex and a std::lock_guard taken at entry. Every early return is then covered, and no caller has to change. A pool of decoders, or guarding only the log calls, would still leave any other hidden global state exposed. Paying for throughput is acceptable here.

The header comment has to change to say that one alignment runs at a time and that others wait. A test should start several AlignWords calls on separate threads with different recordings. It should check that each one returns the same word times it gives when run alone, and that none of them fails.